The report's list of instruments the held results came from is unreliable. It is built up as files are opened and instruments connected, so it can name an instrument twice and name a file's header instrument even when no held result came from it. It also keeps instruments whose results have since been dropped by undo, removal or duplicate removal. The list should always describe the results actually held: each instrument once, in the order of the results, and empty when no workspace is open. The report should stay correct through merges, reads, undo and redo.

Today TWorkspace keeps a separate fSources list. openFile appends the file's header (dev->devInfo()), then appends any instrument found in the newly loaded tail of the archive (archive().mid(held)) that SameInstrument does not match to an existing entry. CmdComplete for otDevConnect appends devInfo() with no check at all, so reconnecting the same instrument adds it again. The list is cleared only in install and closeWorkspace. Nothing updates it when results leave the archive. RemoveDuplicates runs right after the append in openFile, and undo, redo and deletions also change the archive, so the list drifts from what is held. Header entries are the worst case: a header can be listed even when every result in the file names another instrument.

I think the archive is already the truth, and instrumentOf and instrumentNames read from it. So I'll drop fSources and the bookkeeping in openFile and CmdComplete, and have sources() return InstrumentsOf(fDevice->archive()), or an empty list when there is no device. The header comment becomes "each once, in the results' order", which I expect InstrumentsOf already provides, though I should confirm that. This also lets me drop the `held` size capture in openFile. I prefer this to patching every mutation path (undo, redo, deletions, dedup, connect) to keep a cache in step, because that is how it broke. The archives are small enough that rebuilding the list on each call is fine. fOrigins stays as it is, since file names and ports cannot be derived from the results.

sources() now returns by value, so any caller that calls it twice for cbegin and cend would iterate two different temporaries. The existing test does exactly that and needs to take a copy first. I need to check other callers for the same pattern. The test should pin that a merged or read instrument appears, and that the list no longer holds a header alone or a repeat. Separately, I'm sharing the model-and-serial key as InstrumentKey, replacing the int lambda in TLibrary::import with the uint32_t version.